A CR that slips into a line of a file whose lines end in LF cuts the header text or scheme value it stands in. The wizard's pre-read takes the cut piece as the whole value and says nothing about it. It should name each such cut, with the line number an editor shows and the text around the CR, so the user can find and fix it.

Now, when crEndsLines_ holds, ReadLine ends a line at a lone CR that recurs in the file. The wizard pre-read then takes "Name:城" and "MO:2." as complete lines, so the name is stored as 城 and the coefficient as 2. The pieces after the CRs ("西", "5") come back as lines of their own, and there is nothing a user can act on. The text file is about to gain LineCutAtCr() and CrCutContext(), and LineNumber() will number lines the way an LF editor does, so the pieces share their line's number. I don't want the pre-read to glue the pieces back together. The text file decides where lines end, and the other readers (exchange files, report templates) have to agree with it. So the pre-read keeps the values as cut. After each header or scheme line it reads that LineCutAtCr() marks, it adds a message built from LineNumber() and CrCutContext().

The test pins the cut values (城 and 2), and messages on lines 2 and 4 that quote the CR as "\r". The CR inside "A,1\r0" under [STATION] must produce no message. That is probably because the pre-read stops at the station section, which I still need to confirm.